The inspector table cannot cope with very large watch lists. Each frame it looks at every row: it checks every value for changes, checks the selection against all rows, and sorts the whole list for display. With hundreds of thousands or a million rows, the window stalls on every frame even when the rows and the sort have not changed.

A frame should cost only what it draws. Sorting a large list may take several frames, and the rows can appear in the order they were added until it finishes. Change highlights, selection and the final sorted order must behave as they do now.

Today `sync(rows)` runs once per frame and walks every row. It compares each value with the copy kept in `seen_` to start a highlight, and it drops `seen_` entries and selected names for rows that are gone. `order(rows)` builds a fully sorted index vector, with names compared the way people read them and ties kept in insertion order, and the drawing code probably calls it every frame. Each of these is at least linear in the number of rows, and the sort is n log n, repeated on rows that have not moved. That cost is fine at a few hundred rows and becomes a stall at a million.

The key observation is that almost nothing needs to happen unless the rows or the sort change. The inspector already has a generation counter that counts real changes to the rows, so `sync` can take it. When the generation is unchanged, there is nothing to reconcile in the selection and nothing to sort again. When it changes, I prune the selection once and start a new sort. `setSort` stops being a plain setter, because a new sort also has to restart the work. The table keeps the finished order in `shown_`, together with the generation and sort it belongs to, and checks that order against the row count before trusting it.

For the sort itself, `std::stable_sort` is the obvious tool, but it cannot be paused. One full sort of a million names would be the very stall I am trying to remove. I will write a bottom-up merge sort over `uint32_t` indices whose whole state is explicit: the two buffers, the run width, and the positions within the current pair. It can stop when its time budget runs out and resume in the next frame. Merging takes the earlier run's row when two rows compare equal, which keeps it stable, so the final result still matches `order()`. The budget defaults to a few milliseconds, with a floor of a thousand steps so that it always makes progress even when the budget is zero. While the sort is in progress, `rowAt(position)` returns rows in insertion order. A `continueSort` entry point covers a sort that is set after that frame's `sync`.

Highlights change to being tracked on draw. `highlight(row)` is called while the row is drawn, compares the row's value with the stored one, and marks each entry as drawn. `sync` then forgets entries that were not drawn in the previous frame, so `seen_` stays as small as the visible area. One consequence is that a row scrolled back into view counts as new, and its first value does not light up. That is consistent with "no highlight for a first value". `nextHighlightStep` considers only rows that were drawn. Since the selection is no longer pruned every frame, removals that happen between generations need an explicit `deselect(names)`. `selected_` becomes an unordered set with a transparent hash, so `isSelected` is cheap for each drawn row.

The callers have to change as well. The drawing code needs to pass the generation, iterate positions through `rowAt`, call `highlight(row)` while drawing, and probably call `continueSort` after a click on a sort header. The inspector's removal path needs to call `deselect`. The existing tests that call `sync(rows)` have to pass a generation.

A test should build a few thousand rows with names out of order and in mixed case. For each key and direction, it runs `sync` with a zero budget and checks four things: the table reports that it is still sorting after one frame, position 5 shows row 5 in the meantime, finishing takes more than ten frames, and the final `rowAt` sequence equals `order(rows)`. It should also change the rows in the middle of a sort under a new generation and check that the sort restarts and ends correct, with a newly added "DB0.motor0" first.